When a converted picture may need rescaling to fit a target size, the conversion decodes both the converted file and the original source in full, even when the converted picture already has the right size and nothing is written. With large pictures this wastes time and memory on every conversion. The check should work without decoding anything, and a picture should be decoded only when the converted file actually has to be rewritten.

Right now convertPicture reads the whole converted image with PictureLimits::read just to learn its size. It then decodes the source with readSource so it can pass the source's size to fitScale. Only after that does it compare fit with convertedSize and usually return without using the pixels at all. The sizes are all the decision needs, and an image header already states them. So I'll add a PictureLimits::statedSize that asks a QImageReader for its size without decoding. It returns an invalid QSize when the header gives none, or when the size would not pass fits, so its answer matches the case where read gives a null image. An invalid converted size still maps to (-1, -1) as before. An invalid source size maps to (0, 0), which should match what a null source used to contribute.

The source is decoded only once fit differs from the converted size, the source's stated size is valid and isMakeableSize(fit) holds. A null decode still returns without saving. One edge case: a header may state a size that the decoder later rejects. The null check after readSource covers that. Tests should check that a correctly sized converted file is left untouched and that an undersized one is still rescaled.